Some test code guards a googletest assertion with a one-line `if` that has no braces, in the WebSocket server tests and the reliable UDP tests. This can draw "ambiguous else" or dangling-else warnings from the compiler and is easy to misread. Every such conditional assertion should have explicit braces so the tests build cleanly and read unambiguously.

Two places in the WebSocket server tests have this pattern. In `UpgradeRequestsThatFailDropTheConnectionWithoutEvent`, the "3 bytes" case checks `Count("Request data: G E 01\n")`. In `MutatedUpgradeRequestsAreAnsweredOrFailWithTheirText`, a failed round checks `Ended(client)` with `<< round` streamed after it. googletest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an else that the compiler may flag as ambiguous. Under warnings-as-errors that can break the build. The `ReliableUdpTest` case in `ArrivalsAreCheckedAndDuplicatesDropped` has the same shape, so I fix it too.

Wrapping each body in braces is the smallest fix and keeps the behaviour. Reversing the condition inside the assertion would change the failure messages, so I don't do that. The conditions, the streamed context such as `c.name`, `round` and `step.name`, and the expected counts all stay as they are. No new test is needed. It is enough that the suites still pass and compile without the warning. Other test files probably still need a check for the same pattern.